When a canvas is created inside a frame, or when its rectangle later changes, the owning frame is not told that one of its subwindows changed. The frame's idea of its subwindows can then go stale. The frame should be notified both once the canvas has finished being created and whenever the canvas's rectangle changes.

Right now xvo_Canvas::Changed handles XVC_Rect by refitting the paint window to the canvas (FitPaintToCanvas, once for expand and once for shrink) and then placing the scrollbars. It returns early for other codes and while Destroying(). Nothing in this class tells the owner that its geometry moved, so a frame hosting the canvas probably keeps stale layout. There is also no hook when creation finishes. The canvas's first geometry can settle without any rect-change notification reaching the frame.

I'll call xvo_Frame::SubwindowChanged(Owner()) in two places. The first is a new CreateDone override, after the base xvo_Visual::CreateDone. The second is in Changed, after the early-return guard, so the frame is not notified during destruction or for codes other than XVC_Rect. CreateDone has to be declared in the header, and xvo_Frame's header has to be included.

I still need to check that SubwindowChanged copes with an owner that isn't a frame or is null. A test should create a canvas inside a frame and then resize it, and check that the frame is notified both times. It should also check that the frame is not notified while the canvas is being torn down.